The layout comparison test helper skips toolbars entirely. For the dock that holds a toolbar, it checks only place and width, because toolbar item sizes were measured only on the screen side. That leaves a real part of the main window unchecked at each density. The comparison should hold toolbars and their docks to the same full place-and-size check as every other control, so that a wrongly sized toolbar or dock fails the test.

Today `Misplaced` walks the expected layout's controls and skips any control that is an `app::TTBToolbar`. For a control that is the parent of a toolbar, `HoldsToolbar` reports true, and the helper overwrites the measured bottom with the wanted one. In effect the dock's height is never compared. The header comment explains why: the layout side could not know how high the toolbar's items make it. Now the layout can be given a toolbar measure. `FreshForm::At` passes `app::ToolbarMeasureAt(scale)` into `LayOutScaled`, so the expected layout measures items the way the view does. With that in place, the exclusion and the height override are only hiding mismatches, and I want them gone rather than kept behind a flag.

So I drop `HoldsToolbar`, the `dynamic_cast` skip, the `got.bottom` override and the now-unused toolbar include. Toolbars then go through the same name lookup and RECT comparison as everything else. The font-height check and the self-sizing-label rule stay as they are. The header comment loses its toolbar sentence. The density test's remark about the dock changes from "however high" to "as high as its items make it". The existing dock-above-labels assertions stay. The test should now fail at any density where the toolbar's or the dock's size differs from the layout. Missing handles for the toolbar view also get reported. I should probably check that the toolbar view exposes a handle under its control name.